In crowded spectra the line search misses faint lines that sit between strong ones. The strong lines push up the search's noise estimate, and its smoothing merges a faint line into a strong neighbour. Lines a dozen noise amplitudes high can vanish, and the element identification in `lumora-cli elements` then works without evidence that is plainly in the data. I want those faint lines recovered on both the whole-axis path and the per-segment path. Pure noise must not produce new lines, and no line may be reported twice.

Right now `searchBySegment` runs the regular line search, either over the whole axis or once per segment with that segment's own noise, and returns exactly what it finds. That search has two weaknesses. Its noise value grows with the strong lines around it, and its default smoothing is wide enough to blur a line a few points wide into its neighbour. Feeding in the robust noise from `RobustNoise` does not fully fix this, because the wide smoothing still merges lines. So the missed lines need a second, separate pass. Simply lowering the threshold of the first search would also flood it with noise peaks.

I'll add `lumdb::AddFaintLines`. It reruns the search over the points `given` selects, using a second-order polynomial filter over five points so narrow lines stay apart. The noise value is five times the robust noise passed in, since a light filter leaves more noise in. A candidate is added only if no existing line lies within two data steps of it, which prevents duplicates. With fewer than 16 selected points it adds nothing. It returns false when the search is aborted and leaves `lines` unchanged in that case. `searchBySegment` calls it through a small `resolve` helper on both paths, passing the robust noise of the points searched. A false result becomes a `FileFailure` with "SearchFailed". The command description needs to say this. The benchmark chain `judgeCase` should call it as well, and it probably should judge against the larger of the robust noise and the search's own noise.

The test builds 40 triplets. Each has a strong line of varying height, a 1500 line 0.2 nm away, and a 60-high faint line 0.4 nm further on, all with noise 5. It should confirm that the plain search finds fewer than half of the faint lines, and that after the call at least nine tenths are found. Every true line should be found at most once within 0.04, and the total count should not exceed the truth count. A second case is a pure-noise spectrum, where the call must add nothing.